The application font, Arial 12, is spelled out by hand in each program's main() and again inside the shared control-look code. If one copy changes, menus, message boxes, the window and the printed tables drift apart. The family and size should be defined in one place that every entry point uses.

This file's main() sets up the application the way the real main() does: Fusion style, then QApplication::setFont(QFont("Arial", 12)). The other main() hard-codes the same font, ArialFont builds its font from a file-local kFontPoints, and PixelFont names "Arial" on its own. So the same family and size are written out in several places. I am moving the family and size into constants in ControlLook.h and adding ApplicationFont(), which sets only those two. ArialFont then starts from ApplicationFont, and both mains call ApplicationFont, so there is one source.

The header is also dropping its Qt widget includes in favour of forward declarations. This file now calls ApplicationFont, so it has to include ControlLook.h itself, and it now includes QTreeWidget directly, since the header probably no longer pulls it in. Other includers probably need the same check. A test should pin down that the application font's family and point size equal the window font's.